The command line prints a number's province, city, area code, postcode and card type by its own rules. The grid, filters, statistics and exports each carry a separate copy of the same rules. Long values, such as a city name over the column width, can therefore look different on the command line. Every place should show exactly the same text for every kind of match.

Right now `AppendResult` branches on `m.HasRow()`. For a row it reads four fields through `core.CurrentField` and prints `kLandlineCardType` or the RunComp field as the card type. Otherwise it writes five tabs and then `SegmentCardType` of the segment index, or -1. As far as I can tell nothing here cuts a value to the column's size, while `ResultTable::LocationValue` cuts to `kLocationFieldSize`. The statistics code has its own `cut` lambda as well. That makes three copies of one rule, and they can drift apart.

I'll pull the rule into one function, `LocationText(table, match, field)`, and have all three callers use it. The command line becomes a single loop over the five fields, passing `&core.Locations` and the match, so it no longer depends on `currentRow_`.

The edge cases are a segment-only match, which shows only a card type, and no match, which shows nothing. A landline row with no table still needs its fixed-line card type. The test should cover every match kind, with and without a table, and check that a 24-position city is cut to 20.